When the MQTT client connects over TLS with a broker host name, it hands the name straight to libmosquitto. If the name does not resolve, the event loop stalls in libmosquitto's blocking lookup. The non-blocking lookup that plain connections already get should run first. A second problem is that when the TLS handshake fails, the operator sees only a generic "TLS error". The failure message should say that the broker's certificate was rejected, either because no trusted authority signed it or because it is not made out to the configured host, and it should carry the TLS library's own reason when one is available.

At present, Attempt sends any connection that is either TLS or a literal address directly to ConnectTo with the configured host. Only a plain, non-TLS host name goes through the asynchronous lookup, and that path connects to the first IPv4 address found. TLS takes the shortcut because libmosquitto checks the certificate against the name it is given, so passing it an address would break verification. The cost is that libmosquitto then resolves the name itself, and that lookup blocks. A name that never resolves, or resolves slowly, freezes the whole Qt event loop for the duration of the lookup.

The fix is to restrict the shortcut to literal addresses and send TLS host names through the same non-blocking lookup. Once an IPv4 address is found, the TLS case still passes FOptions.Host to ConnectTo rather than the resolved address, so certificate checking keeps working. libmosquitto will look the name up a second time, but by then we know it resolves and the answer is probably cached. Forcing libmosquitto to take the address while verifying against a different name would need TLS options I would prefer not to depend on. The main point is that an unresolvable name now fails inside our own lookup and never reaches libmosquitto's blocking call. What the lookup callback does when no IPv4 address turns up stays as it is.

The second gap is the message. ErrorText(MOSQ_ERR_TLS) says nothing useful, while libmosquitto logs OpenSSL's actual complaint through its log callback. I will register an OnLog callback in the constructor and clear it in the destructor alongside the others. It keeps only MOSQ_LOG_ERR lines that mention "OpenSSL", and it stores only the first such line of an attempt in FTlsError, because the first error is usually the cause and later lines tend to be consequences. ConnectTo clears FTlsError at the start of each attempt so that a stale reason is never attached to a later failure. Everything else already reaches us as return codes, so there is no reason to capture other log lines.

A new FailureText function wraps ErrorText. For any code other than MOSQ_ERR_TLS it returns exactly what ErrorText returns. For MOSQ_ERR_TLS it says the handshake failed and that the certificate is either untrusted or not issued for the configured host, includes the OpenSSL line when one was captured, and falls back to ErrorText when none was. Every place that currently builds a failure from ErrorText switches to FailureText: the immediate connect failure in ConnectTo, the closed-socket path in AfterIo, and the I/O error path in AfterIo. The header needs declarations for OnLog, FailureText and the FTlsError member.

There are some edge cases. OnLog runs inside libmosquitto calls, so all it may do is record text; the Lost handling still happens in AfterIo. It has to tolerate a null text pointer. If a handshake fails without any OpenSSL line being logged, the fallback to the generic text still gives a readable message.

Tests should cover three things. First, a TLS connection to an unresolvable host name should fail without blocking the event loop. Second, a TLS connection to a broker whose certificate does not match, or is not trusted, should report the certificate wording together with the host. Third, a later attempt should not carry the previous attempt's OpenSSL reason. A non-TLS failure message should also stay exactly as it was.